The Shell interface reports failure in two different ways. run() throws std::runtime_error when the application or its window cannot be built, and evaluate() hands back a string that begins with "!error: " when the page script throws. Callers have to catch exceptions or parse a string prefix. Failures should come back as explicit results that callers must check, matching the rest of the host's error handling.

Right now Shell::run() returns an int and throws std::runtime_error. The GTK shell does this when gtk_application_new fails and again when the main window was never created. evaluate() passes its callback a plain std::string, and a failed script is encoded as "!error: " plus the message. That means a real JSON result and a failure share one channel, and callers of run() need a try block. Other parts of the host are already moving to the Result type from base/result.h: buildContext, decompress and the bridge's reply callback all use it. So I'll make run() return Result<int> and give evaluate's callback a Result<std::string>, and the header now includes base/result.h.

The GTK shell's run() returns Error in place of throwing. Its evaluate callback wraps the GError message, or "unknown" when there is none, in an Error. Exceptions a library throws while the loop runs can still escape run(). The host probably needs one wrapper that catches those and turns them into an Error. Tests and benchmarks that compare against "!error:" need a look. A test should check that a script which throws gives a failed Result carrying its message, and that a successful one still gives the JSON text.